Control requests that arrive over NATS pile up in an in-memory queue while they wait for the host to handle them. Nothing caps that queue, so a burst or flood of requests can grow memory without limit. Once too many are already waiting, new requests should be turned away promptly with an error reply instead of being queued.

Right now `Responders::enqueue` builds a `Request` (threshold flag, payload copied from the message, reply subject), takes `mutex_` with a `lock_guard`, and always pushes the request onto `requests_`. It then destroys the message and calls `pending_.notify_one()`. Each request stays in the queue until the host processes it. A sender that publishes faster than the host drains the queue makes `requests_` grow with no ceiling, and every entry holds a copy of the payload.

I'll add a fixed limit of 1024 waiting requests. Below the limit, enqueue pushes as it does today. At the limit, it sends `errorReply("too many control requests waiting")` to the request's `replyTo`, so the sender gets an answer. I'm rejecting new arrivals rather than dropping old entries, because dropping would leave earlier senders waiting on replies that never come. Sending the reply is I/O, so I switch to a `unique_lock` and unlock before calling `reply`, which keeps the queue mutex from being held across the publish. I should check how `reply` behaves when `replyTo` is empty.

The message is still destroyed afterwards. `notify_one` still fires on the rejection path, which is harmless. A test should fill the queue to exactly 1024, then send one more request and confirm it gets the error reply while the queue size stays at 1024. It should also confirm that a request is queued again once the queue drains below the limit.